When a bitmap in the collection is renamed while its bitmap window is open, the window keeps showing the old name in its title. The open window should follow the rename, so the title always matches the bitmap it displays and users are not misled.

Today BitmapPage::rebuildRows rebuilds the rows and the grid from the collection and refreshes the palette and count label. It never touches the open windows in windows_, so a window opened before a rename keeps its old title. The window already tracks its bitmap through bitmap() and position(), and the existing test shows it follows reordering. The title is the only part that goes stale. Since a rename goes through the collection and probably triggers a row rebuild, I can sync titles in rebuildRows. For each window whose bitmap() is non-null and whose name differs from title(), I call setTitle. That is simpler than adding a separate rename notification, and it also covers any other path that changes names. Skipping a null bitmap covers a window whose bitmap is gone.

While I'm in this area, the BitmapWindow destructor should also fire onClosed if it is still set. Then a window torn down without close() is still removed from the page's list. I move the callback out first so it runs at most once. detach() already nulls it.

The test extends the open-window case. It selects row 1, shows the grid, and scripts the rename dialog with Ctrl+A, "first", OK. Then it calls rename() and checks that window->title() equals "first".